When root runs the notepad with a user's home directory (for example via sudo -E), the settings file, its lock and the recent-documents list can end up owned by root. The user's later runs then cannot open or lock them. Those runs carry on quietly with default settings and throw away every change. Files written under root should stay owned by the user whose home they live in. If the settings still cannot be read or locked, the program should say so once at startup, name the file, and keep running on its defaults.

Today InstallInitialSettings creates the settings folder with QDir().mkpath and copies the initial settings with QFile::copy. It then sets owner-only permissions on the copy. Under root, the folder and the copy both belong to root. The store's save goes through QSaveFile, and FileLock opens the lock with a plain open and O_CREAT. Both leave root-owned files behind, so the user's next run fails to lock or read them. Nothing reports the failure: the program falls back to defaults, and settings such as "Backups on save" or "Word Wrap" silently stop sticking.

I will route every one of these writes through one shared helper in platform/UserFiles. It creates folders and files owned by the folder's owner, and it keeps the owner, group and mode of a file that already exists. InstallInitialSettings reads the initial file's bytes and writes them through writeUserFile, instead of copying. QFile::copy would leave the new file owned by whoever runs the program. The registry's save and changeStore, and the recent-documents list, move to the same helper. FileLock gives a new lock file the owner of the settings file, or of its folder when no settings file exists yet. It falls back to opening the lock read-only on EACCES, since flock does not need write access. It also records errno so a caller can say why locking failed.

For the report, the registry exposes the first problem it hit, with the file and the reason. LumarestMain shows a single error box right after the startup checks, and does not repeat it on every read. The tests should block the lock file, and then the settings file, by putting a folder in its place. That works even for root. They check that the box appears exactly once with the expected wording, and that a Word Wrap toggle does not stick. A root-only test checks that the user's files keep their owner, group and mode, and that the user can still read them afterwards.